Restoring from a backup set whose remote copy lives in cloud storage through rclone does not work today: the restore dialog only browses FTP series. Restore should also find the backup series stored on an rclone remote, which needs file sizes as well as names.

The rclone remote copy class can only return file names: ListFiles runs the listing, throws EQuarvoError when rclone cannot list the folder, and returns only the keys of ParseListing's result. ParseListing already yields a map from name to size, and restore probably needs sizes to present and check the series. So I add ListSizes to the header, returning a QMap<QString, qint64>, which needs the QMap include. The rclone call and the error message move into it. ListFiles then just returns ListSizes(...).keys(), so it keeps one listing path and its behaviour stays the same.

I keep both methods, not a second listing call, so the parsing stays in one place. Around this, the restore action builds an rclone series and a per-set series that picks FTP or cloud for each set, and the dialog gets that per-set series. Tests should pin down that ListSizes returns the parsed sizes and throws on a failed listing, and that ListFiles still returns the same names.